The country code for station lookups is written differently from file to file: a bare 80 in the station dialog and the preview, a private constant in the station search, and an engine macro elsewhere. The station dialog should read its code from one shared definition, like the rest of the code, so they cannot drift apart.

In CBahnhofDialog::ListeFuellen the loop resolves each station not already remembered with DbGetEbhf(&e, 80, p.station, today). That literal 80 is the land code. It is the same value the search file keeps as kLand and the engine passes as EB_LAND. Each copy has to be kept in step by hand. A reader of the dialog also cannot tell what 80 means. The data-access layer is the natural owner of this value, so I give it a shared kDbLand in dm_bhfnr.h and use it everywhere, instead of pulling in the engine's macro, which belongs to a different layer.

Here I include dm_bhfnr.h and replace the literal. The kDbFound check and the rest of the loop stay as they are. Lookups should resolve the same stations as before, so a test should fill the list and check it gets the same names. The preview dialog, the search file and the engine files get the same treatment. I still need to look for other bare 80s or % 100000u masks across the project.